The text pool should accept an empty field read from a file, which arrives as a default-constructed string view with no pointer. Today adding or finding it copies from and compares against a null pointer. The empty text should be stored once and found again, whether looked up through a null view or through "".

When TTextPool::Add gets a short text, one that fits in kInline, it copies the bytes into slot.text with memcpy. SlotOf compares short texts with memcmp against utf8.data(). A default std::string_view has a null data() and size zero. Handing a null pointer to memcpy or memcmp is undefined even when the length is zero, so an empty field can break both calls. That is the reason, even though nothing is copied or compared.

The fix is to guard both places, not to swap the view for "" at each caller. Add skips the memcpy when the view is empty. In SlotOf the short-text branch accepts a match at once when the view is empty, since the hash and size have already matched. The test adds std::string_view() after "K1ABC" and expects id 1. Finding it by a null view or by "" must also give 1, which pins down that both empty views hash alike and match the same slot.